When a recording's sound is lost before anyone sets a sound-lost handler, the news should still reach that handler once it is set. Code that attaches listeners after starting a recording should not miss why its sound stopped.

The recording keeps two near-identical sets of bookkeeping: a handler, the reason, and a told flag for "stopped", and another set for "sound lost". Each event path takes the lock, stores the reason, swaps out the handler, and calls it after unlocking. Whether a late handler is told probably depends on separate code in each setter, and the two may not match. I would rather put the rule in one small helper used by both. It records the reason, hands back a call to the current listener or nothing, and when a listener arrives after the event, hands back a call for it at once unless someone was already told. All of this happens under the recording's lock. The returned call runs after the lock is released, so a handler can call back into the recording without deadlocking.

The edge cases: the news is told at most once, and a second late listener after a telling hears nothing. An event with no listener keeps its reason for later. A late listener is called on the thread that sets it, not the encoder thread. The test should wait until frames have been delivered, so the unplug has already happened. Only then should it set the handler. After finish, it should expect exactly one "unplugged". The record command's test already covers the case of listening before the event.